A form whose script address is still the placeholder (example.com) or is empty looks finished but delivers no e-mail. Likewise, a captcha whose script address is a placeholder or empty shows no image. Today the error page reports neither problem. It should say so plainly, above its other reports, and tell the user what to do: export the bundled form mailer (menu Formular, Formmailer exportieren...) and upload the folder, or enter the address of their own script on the Einstellungen page. Forms sent by mail need no script, so they are not reported.

The error page is built by buildErrorPage from the template. It returns nothing when the document is complete. Otherwise it returns the template with reports spliced in, each inserted at its index in the list as it stands at that moment. Today it checks the recipient, the thank-you page, the SenderMail field, missing fields and the captcha field. It never looks at where the form is sent. A project that keeps the placeholder returned by defaultMailerUrl(), or has an empty ed_action, passes as clean, and the user only finds out once mail never arrives. The captcha script address in cmb_url_captcha has the same gap: with defaultCaptchaUrl() or nothing there, the image is simply missing from the page.

I want two new reports, both in German, written like the existing li lines with class "beige". The delivery report applies when rad_action is not 0, since 0 means sending by mail and needs no script, and ed_action is empty or the placeholder. That covers the CGI method 1, the own-script method 2 and the self-hosted method 3. Under 3, selfHostedMailerScript() and selfHostedCaptchaScript() are real addresses beside the page and must stay quiet. The captcha report applies when the captcha address is empty or the placeholder and the page actually carries a captcha. In the tests, a field named "Captcha" alone does not count; only a prototype with the sicherheitscode input does. So the check probably has to look at the rendered captcha input, not the field name, and I need to confirm how the existing captcha check decides this. Both reports name the menu path and the Einstellungen page, because the fix lives with the user, not in the generator.

These reports go first, before every other report. Whether the form can deliver at all matters more than a missing field. With both present, delivery comes before captcha. I keep them out of statusLines. The status area stays at its nine checks, and the test asserts that count so a later edit cannot quietly add a tenth.

The edge cases are spelled out in the data table. Own addresses and scripts beside the page give no page. A placeholder mailer, an empty self-hosted mailer and a placeholder CGI address each give only the delivery report. A placeholder captcha with a captcha field gives only the captcha report. Placeholder mailer plus empty captcha gives both, in that order. A placeholder captcha without a captcha field gives nothing. Mail with both placeholders gives nothing. For each row I compare the slice starting at index 13 against the expected reports followed by "T13". That pins down both their content and their position at the top.

Existing tests shift as a result. The numbered-template test on a fresh document now gains the delivery report at index 13, so the slice grows by one and the page size becomes 25 + 8. The bare two-line template check goes from 9 to 10 lines. errorPageFirstReportHasNoRule has to set a real ed_action, or it stops being the clean case it asserts. The same applies to the command-line "good" project and the GUI fixture, which also needs a real captcha address.

Elsewhere, the menu action that the report names has to exist. The GUI test for it expects fehler.html to contain "keine E-Mails zustellen", so the wording must keep that phrase. I also need to check that the report text matches the actual menu label.